Today the request runner restarts its give-up limits every time it sends a new request: after a challenge is answered or after a 491 back-off. That suits ordinary requests. It does not suit a REFER we send, where the far end must accept within a fixed time of the first REFER however many 491s or challenges come in between. We need an option that makes both limits count from the run's first send, so that repeated back-offs cannot stretch the deadline. Without it, a transfer can hang far longer than intended.

Right now `DialogRequestRunner::Run` takes `start` from `endpoint.NowMs()` on every pass of the outer loop. That is once per request sent, whether it is the first, a challenge answer or the one after a back-off. `withoutProvisionalMs` and `withProvisionalMs` are both measured from that point, and `lastSend` shares it. The 491 back-off waits the full `BackOffMs(limits.cameIn, ...)` without regard to any overall deadline. The header comment describes this restart behaviour on purpose. So this is a new mode, not a bug fix, and `RequestLimits` gets a `fromFirstSend` flag that defaults to false, which leaves existing callers unchanged.

When the flag is set, I record `first` before the loop and use it as `start`. `lastSend` still has to be the actual send time, because resends depend on it. A `runLeft` lambda picks whichever limit applies now, based on `result.provisional`, and returns how much of it remains from `first`. Two more places need it. First, before resending after a challenge or back-off: if nothing is left, I return `kTimedOut` with 408 rather than sending a request that would time out at once. I skip this check on the first pass with `challenges + backOffs > 0`. Second, the back-off wait is capped at `runLeft()`, so we do not sleep past the deadline. After a capped wait, the next pass finds `runLeft()` at zero and ends. One subtlety: `result.provisional` still holds the previous attempt's value when `runLeft` runs before the reset. So a provisional seen earlier picks the longer `withProvisionalMs` for that check. That seems right.

Tests should check several things. Repeated 491s with the flag set end in a 408 timeout at about the first send plus the limit, not later. A challenge answered late in the window does not restart the clock. With the flag off, the old per-request behaviour is unchanged. The REFER caller in the call flow then needs to set the flag with its accept limit.